The converter should print RESU results in the generated script, and each RESU line has to read the right solved load case. Finding a load case's position by its CHARG id is done inline in the environment resolver today. The RESU printing needs that same lookup and must agree with it.

Right now `resolve` walks `solved.load_cases` with a `std::find_if` on the id and takes the iterator distance as the position. If the id is missing, it returns the "references CHARG {}, which is not a solved load case" message. The new RESU emission also has to map a load case id to its position in the solved model. It needs to know when the script lacks that case so it can write a note instead of a print. If I wrote that search a second time, the two places could drift apart.

So I'm moving the search into `case_position`, which returns an optional index and is declared in the emit header. `resolve` then uses it directly. The error text and the entry `{position, cfmin, cfmax}` stay the same, so the existing environment tests should still pass without edits. Any RESU tests should check that the printed position matches the one the environment resolves for the same CHARG.